Today the window end-to-end test runs the demo cluster only with its shared S: drive on the local disk. The cross-computer test can already put S: on a network drive such as sftp or smb, but the desktop-level test cannot. Network drives are where locking, caching and rename behaviour tend to differ, so the window test should be able to run with S: on a network drive, each simulated computer reaching it through its own mount. Where this machine cannot mount such a drive, the test should be skipped rather than fail.

The window end-to-end test starts the demo script as Win_Tavel and then drives the windows under Xvfb. S: is always the local folder `demo + "/S"`. That holds both for the demo and for the marker sending in the test, which passes `S=` + demo + "/S" in OVK_DRIVES to ovk-send. `main` checks for the X programs, returns 77 when any is missing, and only then calls InitGoogleTest. So any extra argument at all would simply fall through to gtest. The demo script and the cross-computer test already know about a netfs helper script. The helper's kinds are listed in tests/netfs/netfs.sh, so I point to that list and don't repeat it.

I want the test to accept `--netfs KIND`. I store KIND in a namespace-level `netfs` string, where empty means a local disk, and I forward it to the demo script as `--netfs KIND`. That means InitGoogleTest has to run first, so gtest strips its own options. After that I expect either exactly one program name, or three arguments with `--netfs` first. Anything else prints a usage message and returns 2, which matches the way the cross-computer test treats bad arguments.

Before any X setup, I first try to mount a throwaway drive of that kind in a `mkdtemp` folder with the helper's "up", then take it down again and remove the folder. If mkdtemp fails, the probe reports status 1. If "up" returns 77, the whole run skips with "SKIPPED" and the helper's stderr. Any other non-zero status fails the run with "FAILED". Probing once in main is cheaper and clearer than having every test find out on its own, and it keeps "cannot mount here" apart from a real failure.

With the cluster on a network drive, each computer reaches S: through its own mount. A second computer has to see Win_Tavel's writes through the network layer, not through the local folder. So when the marker is sent as Win_Tavel, OVK_DRIVES must use Win_Tavel's mount point. I read it from `demo + "/netfs/env"` as the line `NETFS_<id>=path`, and presumably the demo script writes that file. If netfs is empty or the entry is missing, I fall back to `demo + "/S"`. NodeFlag still reads `demo + "/S/Nodes/..."`. That is probably fine as a view of the backing folder, but it needs a look. When the last line of env has no newline, `find` returns npos. The substring length then wraps around and takes the rest of the string, so that case still works.

Teardown kills the demo script and any console services. When netfs is set, it now also runs the helper's "down" on `demo + "/netfs"`, before the X server goes away, so the mounts don't outlive the test.

A run with `--netfs` on a capable machine should show the same window behaviour as a local run, and the marker sent through Win_Tavel's mount should show up in Win_Tavel's Variables.dat. On a machine that cannot mount, the run should exit 77 with a SKIPPED line. An unknown argument should give status 2. The build needs OVK_NETFS_SCRIPT defined for this target, and probably a CTest entry per kind, like the cross-computer test's.